The full-size disk test claims the test file is flushed to the device when the timed span ends, but it only checks that the pages are evicted afterwards. A write that lingers dirty through the timing would still pass. The test should verify that nothing is unflushed at the moment timing stops.

ScriptedPlatform's SetClock only stores a list of readings. SecondsSinceMidnight returns them in order and repeats the last one. The test therefore has no hook at the instant the program reads the clock, and the clock reading is what marks the end of the timed span. After StartProgram returns, the test can count resident pages, but eviction says nothing about when the data reached the device. I want SetClock to take an optional action, stored as at_clock_reading_ and run inside SecondsSinceMidnight before each reading. The default is empty, so existing callers are unaffected.

The action runs at every reading, including the first. That is fine because the last call overwrites the captured value. On Linux the test samples dirty plus writeback pages via cachestat. The helper returns -1 when cachestat is unavailable (before 6.5), and the expectation "at most 0" still passes in that case. On Windows the test keeps the plain call to SetClock.